The packaged desktop file is already checked by desktop-file-validate, but the entries the program writes itself are not. These are the menu shortcut and the autostart entry, which can also start it hidden in the tray. Nothing shows they are valid when the program path or working folder holds spaces, quotes, apostrophes or a literal "$HOME". Broken entries fail silently in menus and autostart, so each of these cases needs a check that passes the validator cleanly.

The installation tests already run desktop-file-validate on the shipped desktop file and appstreamcli on the metainfo. The entries built at runtime by DesktopEntry::forProgram, with a working folder set through setWorkingFolder, get no such check. Those entries carry user-dependent paths, so the risky part is escaping. Exec needs arguments quoted with backslash-escaped quotes. "$" needs escaping in Exec but is plain text in Path, and apostrophes and double quotes need care as well. I will add a table-driven test in the same InstallationTest fixture. It writes each entry into the destdir with DesktopEntry::write and runs the real validator through Installation::run. That way the tool itself is the judge instead of a hand-written parser.

The cases to cover are the plain menu shortcut with a working folder holding a space and a literal "$HOME/", the autostart entry with the "systray" argument, and an executable inside a folder named with an apostrophe and double quotes. For each case the test asserts that the write succeeded, that the exit code is 0, and that the output is empty, so warnings count as failures too. On failure it prints the validator output and the entry text. If a case fails, DesktopEntry's quoting probably needs fixing alongside the test, which I still need to look at. The test skips through requireTool when desktop-file-utils is missing.